The database list window has a special button for exporting the shopping cart, but today it is always greyed out and clicking it does nothing. Users who see the button can't export the cart from the list. The button should be usable and should open the cart export window as a modal dialog, so the export can be started straight from the database list.

Right now FormActivate in TfrmDatenbank_Liste disables btnSpezial unconditionally, together with btnBearbeiten, btnNeuerDatensatz and btnDrucken, and btnSpezialClick has an empty body. The comment says the cart export is not part of the program yet. That window now exists as frmWarenkorbExportieren, so the button can be switched on. The click handler shows it with ShowModal, and the file includes its header. I keep the caption and visibility logic as they are: the caption still comes from dbm_spezialtext, and the button stays hidden when dbm_spezialknopf is 0. Enabling it therefore only matters for lists that configure a special button. I update the comments so they mention only the entry form and the list print as still missing.

The window has to exist before anyone can click, so CreateProgramWindows must also create frmWarenkorbExportieren after frmDbaseAbfrage. Otherwise the handler would dereference an uncreated form. Modal rather than non-modal seems right, because the export probably depends on the list's current state and should finish before the user goes back. A test should check three things. The button is enabled after activation. It is visible only when dbm_spezialknopf is nonzero. Clicking it opens the export window modally, while btnDrucken stays disabled.